When the sessions come from a server store rather than a local database file, the verdict basis cannot re-read the whole session. It only knows how to open the store by file name. The verdict for a filtered load should work the same for any store the browser is connected to.

Today VerdictBasis::Read takes a file name. When the load it is given was filtered, it re-reads the whole session through SessionLoader::Load with that file name, so that statistics and gaps are judged over every sample. That works only for the SQLite file case. The browser is moving from holding a TdbSQLite to holding a CurrentStore, which reports a StoreLocation. A server store has no file name to pass, so the unfiltered re-read has nothing to open.

I'll have Read take a StoreLocation and pass it to the SessionLoader::Load overload for locations. That overload falls back to the file path for local stores and opens a connection through the store factory otherwise. This is cleaner than passing a live SessionStore across threads, because Read runs on a worker thread just as Load does. The header declaration changes with it, and the browser's background load has to capture the location instead of the file name. Any open error lands in basis.sError through whole.sError. A test should check that a filtered load against a location still yields statistics and gaps for the whole session.